The glyph recogniser dispatch in ask_recognisers has empty slots. Ten numbered positions in the ordered list are only comments: e/E, B/b, D/d, R/r, S/s, G/g, A/a, C/c, O/o and Q/q. Glyphs from those families never get a dedicated recogniser. They stay unknown unless some later recogniser happens to claim them. I want every numbered slot in the order to be active, so that these common letters are identified properly and the sequence works as the comments describe.

Today ask_recognisers walks a fixed, numbered sequence. The ask lambda calls each recogniser only if the result is still unknown_code or the glyph's box is not certain, and it masks the return to the low 16 bits. Several positions are placeholders with only a comment. So for the bowl and round shapes, such as e, b, d, r, g, s, c, o, q and a, nothing in the early part of the chain tries to recognise them. The recognisers for those letters now exist and are declared in the header, grouped as bowls.cpp (e, b, d, r, g, s), rounds.cpp (c, o, q) and letter_a.cpp (a).

The fix is to turn each placeholder comment into an ask call at its numbered position. I will keep the existing order and not append the new recognisers at the end, because the order matters: a later recogniser can still overwrite an uncertain result. The numbering encodes which families get first claim. For example, slot 19 lists "C, c, G" and slot 13 handles G, g. With recognise_g placed before recognise_c, g gets the first attempt and c can still refine it when the box is uncertain. While editing, I will also realign the trailing comments so the column lines up with the longer ask(recognise_mu) and ask(recognise_ij) entries.

Nothing else in this file needs to change, and the declarations are already in the header. The build has to compile and link the new source files, which still needs a check. Tests should feed representative glyphs for each newly wired family and check the returned codes. They should also include ambiguous pairs, such as c against G and o against Q, so that ordering and certainty interplay is pinned down. Finally, they should confirm that letters which were already recognised, such as f, m, t and x, do not regress now that earlier slots can claim them first.